Every place that needs one package entry's decoded bytes in memory repeats the same steps: the file viewer, intro sound playback, merge extraction and the tests. Each one selects the entry, reads its range, checks for a short read, decodes, and then bounds the result against the work buffer. The copies already differ in their checks and in what they log. I want one shared way to get an entry's plain content that behaves the same for every caller.

Today ShowFile sets package_.currentEntry itself and calls LoadFileRange. It treats a zero or short read as failure and calls DecodeEntryData. It then clamps plainSize to workBuffer.Size() before building the viewer text. It does its own checks and logs none of the short-read or unpack messages that ExtractEntry writes. The other callers go through ExtractEntry in memory-only mode and then re-read plainSize and workBuffer on their own. That is why merge extraction and intro sound playback keep their own size guard. I will factor the load-and-decode part into a function that takes the index, selects it, and returns an optional span over the decoded bytes, with a flag that controls logging. ExtractEntry becomes a wrapper around it.

ShowFile then passes false, so the viewer stays quiet on failure, as it was. It uses the span's data and size directly, because decoding has already confirmed that the buffer holds plainSize bytes. An index outside the entries has to come back empty rather than touch the buffer. A test should check that an out-of-range index still reports "! Erreur sythème" through a call that names its entry, and that nothing is written.